On 64-bit ARM the mid/side processing has only the scalar formula to run on. x86 picks a vector kernel for the processor it runs on, but ARM machines get the portable path. The NaN-ordering guarantees and their test cases are also written as if only x86 has them. Please give 64-bit ARM a real vector path, with the same results as the reference, including which NaN comes out when two meet. The ARM build should also run the NaN-order and dispatch tests. Users on ARM hardware should get the speed x86 users already get, with bit-identical output.

This detail header only knows about x86. When BRISOLEN_KERNELS_X86 is 1, it declares the SSE2, AVX and AVX-512 kernels. It also gives addInOrder and multiplyInOrder as inline asm (addsd/mulsd) so the compiler cannot swap operands. On every other processor those helpers fall back to the portable branch, and the only kernel set is the scalar reference. The header comment says as much: vector kernels are x86-only. On aarch64 that means no SIMD path at all, and nothing pins which NaN survives an add or multiply. So the NaN-order tests could only be trusted on x86.

I will add a BRISOLEN_KERNELS_AARCH64 switch in the same form as the x86 one: defaulted from __aarch64__ and overridable to 0, so the portable library can still be built and checked there. Under it I declare overwriteFramesNeon and accumulateFramesNeon, with the same signature as the x86 kernels, so the kernel-set table can take a "neon" entry. Advanced SIMD is part of every aarch64 Linux target, so that entry can use alwaysSupported, and no feature probe is needed. For the in-order helpers I add an aarch64 branch using fadd/fmul on d registers with the "w" constraint. This is the ARM counterpart of the x86 asm. I considered the portable fallback and compiler flags, but neither reliably stops the optimiser from treating the operations as commutative. The asm keeps the operand order exactly as the source writes it, as the x86 branch does.

The key edge case is NaN propagation. ARM returns the first operand only when both NaNs are quiet. A signalling NaN would take priority regardless of position. The inputs are floats widened to double, and widening quietens them, so every NaN reaching these helpers is quiet. I spell that out in the comment, because the guarantee depends on it. The kernels themselves must keep the same order: L before R, the sum or difference before the gain, M before S, the previous output before the mix.

Elsewhere, the NaN case table loses its x86-only name and becomes nanOrderCases. The NaN-order test runs on aarch64 as well. Its emulator skip applies to x86 only, though the ARM test presumably also runs under an emulator in cross builds, so that needs a look. A dispatch test should check that kernelInstructionSet() returns "neon" on aarch64. The public comment listing instruction-set names needs "neon" added. The host-process test helper needs to launch through the emulator in cross builds. The tests should pin down that the worked values and the NaN cases match bit for bit on the NEON path.